The front end has three weaknesses. The hover sound should play once each time the pointer reaches a menu label, not on every frame it stays there, and again after the pointer leaves and returns. After a long pause, such as three seconds away from the program, one frame should catch up on every elapsed tick so slides and fades finish in step with time. Damaged save values must not make the map, shop or hall of fame read past their tables. Out-of-range story progress, unknown item codes and overlong name lengths should be handled sensibly, and the saved data itself left unchanged.

The front-end flow tests drive the menus by pointing, clicking and stepping frames, and they keep a picture of each screen. I want tests that pin down three behaviours. The fixes themselves belong in the menu code, which I still need to look at closely for each one. For the hover sound, I will point at "Story mode" on the main menu, run two frames and expect one SND_MOVER. Moving to "Arcade mode" should make two. Pointing at empty space and coming back should make three. That separates "once per label reached" from both "every frame" and "only the first time ever".

For timing, the test starts at now = 7000 with SlidePos 60 heading to 0, and MenuTicks reads 0 after the first frame. After now advances by 3000 and one frame runs, I expect MenuTicks to be 300. That implies a 10 ms tick, which I should confirm against the tick constant in the menu code. I also expect the slide to have reached 0 and FadeLevel to be 254. Adding 9 more milliseconds must not add a tick, so leftover time has to carry over instead of being rounded up or dropped. If the update currently clamps to one tick, or to a few ticks per frame, a long stall leaves the slide and fade behind. The catch-up should run the whole tick update for each elapsed tick, not just scale a single step, so that every tick-driven value stays consistent.

The damaged-save test sets storyProgress to 60000, puts codes 9 and 255 in the first two item slots, and gives a hall-of-fame entry a nameLength of 255 with the name filled with 'W'. On the map, pointing at the last entry of LevelSpots should give HoverSpot 55. That probably means progress is clamped to the number of spots, and the spot array must never be indexed with the raw value. In the shop, the sell buttons for the slots holding unknown codes should show as empty, with HoverId 0. Buying an Hourglass should fill slot 0, the first slot holding no valid item, and leave 255 in slot 1. So whatever counts as an item has to be decided by a validity check, not by comparing with a single "empty" code.

The hall of fame should draw the entry with its name length limited to the buffer, while e.nameLength stays 255 in memory. Clamping goes into reading and drawing, not into rewriting the save. I include <algorithm> for std::fill. Keeping pictures of the damaged map, shop and hall of fame lets me check by eye that nothing draws garbage.